The schema preparation code in TRecordSchema::Prepare does not follow the project's formatting style. Some statements run past the column limit and others are wrapped by hand in an inconsistent way. It should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks and future diffs stay clean.

Prepare opens a transaction: plain BEGIN on PostgreSQL, BEGIN IMMEDIATE on SQLite. On PostgreSQL it then takes pg_advisory_xact_lock(2024052201) so that only one program builds or upgrades at a time. After that it runs CREATE TABLE IF NOT EXISTS schema_version, and every failure after BEGIN goes through the fail lambda. The logic is fine. The trouble is layout. The ternary inside the BEGIN call is wrapped by hand at an odd spot, the advisory-lock statement is too long, and the CREATE TABLE call splits its arguments in a way the formatter would not. I'll reflow these so each "if (const auto error =" breaks after the equals sign and indents the Run call, nesting the long string literal under QStringLiteral where it still doesn't fit.

The other record files are being reformatted at the same time, and some of them also carry real fixes. This file gets layout changes only. I must not alter the SQL texts, the lock key, or the order of the statements, since other programs probably rely on the same lock and table. There is no new behaviour to pin down. The existing schema tests should pass untouched, and a run of the formatter over the file should leave nothing to change.